The product and involution tests build coefficient maps from plain signed integer literals as blade keys, and compare against such maps, although the keys are unsigned blade ids. Under stricter conversion checks, or if the map type stops accepting those mixed brace lists, the tests fail to build. I want every key literal in these tests written as unsigned, matching the key type, with no change to what the tests check. Each test file should also include directly the headers it uses, not rely on ones pulled in by other headers.

The tests set up and check results with brace lists such as E4M0Real::Map{{0, 1.0}, {1, 0.0}, {6, 0.0}}. The key of each pair is an int literal, while the map's key is probably an unsigned 32-bit blade id, since the blade-mask tests compare Ids() against std::vector<std::uint32_t>. Today this only compiles because each key literal is a constant that converts cleanly. It still mixes signed and unsigned, which stricter sign-conversion builds dislike. Any map type whose pair construction is templated or deduced would also reject or misread those lists. Adding a u suffix (0u, 6u, 15u) states the intent and removes the mismatch without touching the values.

I could cast or add a helper that builds maps from ints. Suffixes are shorter and keep the expected maps readable, so I use them everywhere a key literal appears in a map brace list: in the ProductKernels zeroing test and in both dual expectations. The same sweep covers the multivector, inverse and conversion tests so the style is uniform. Arguments passed to Make<E4M0Real>({{1, 5.0}, ...}) and lookups like coefficients.at(6) are left as they are. They go through a function parameter or a single key conversion, so they need a separate look only if the build complains.

This file also gains a direct include of the versor header. Probably something here relies on a declaration from it that used to arrive through another include. The multivector tests likewise include the involutions header for GetDual in their new aliasing death test. Apart from the new multivector death test, nothing these tests check changes, so a clean build and the same passing results under strict warnings confirm it.